Nothing in the end-to-end suite checks what Vorkel does when its settings file cannot be read. We want a test that covers that start. It should check that the program shows the "Vorkel - Execution error" box and never opens its main window or the data. After the box is dismissed, the process should exit, and the folder should be free, so a later start with readable settings runs normally. This matters because a crash, a hang or a leftover lock would leave the user stuck.

The existing e2e tests build a folder with PrepareFolder, which writes vorkel.cfg inline and fills the shop's data. To make the settings unreadable, I delete the cfg file and create a directory with the same name. Then I start the program, wait for a TFormMessageBox, check its caption, and confirm that no main form belongs to the process. I take a screenshot, press Enter, and require the process to exit within the timeout. After that, Hist must not exist. As I understand it, Hist only appears once the data are opened. Afterwards I probably need to check that the folder exists, and possibly adjust that check.

Proving that the folder is free again calls for a second start. For that I need to rewrite only the settings, without copying the executable again or refilling the data. So the settings-writing block inside PrepareFolder moves into its own PrepareSettings, which the header declares. PrepareFolder then calls it, which keeps its behaviour the same. The test removes the directory, writes fresh settings, waits for the main window and closes it by keyboard. If the mutex or any other lock were left behind, this second start would fail. A screenshot also needs painting to be finished, so WaitPainted changes too: it now waits until the captured pixels stay stable, rather than only waiting for an empty update region.